Every chart scan that reduces or resamples a capture copies the whole full-resolution capture into the working frame's source frame, row by row, even though the scan only ever reads it. For a 4K capture that is tens of megabytes copied on every pass. When the caller already holds the capture in a shared pixel buffer, building the working frame should keep that buffer and read it in place, padded rows included. It should release the buffer once the working frame is gone and reject a missing buffer with the usual "no base address" error. Results must match those from the copying path.

Today `PixelFrame` stores its pixels in a public `rgba` vector: four bytes per pixel, no row padding. `PixelFrame::copyOf` fills that vector from an `ImageView` one row at a time. `makeWorkingFrame` takes an `ImageView`. Whenever it keeps a source frame, which happens when the downscale factor is above 1 or it resamples, it calls `copyOf` on the capture. So every reduced scan duplicates the full capture just to have it around for later reads. The frame's own comparison is the defaulted `operator==`, which compares the vectors directly.

The copy exists only because the frame owns a plain vector and has no way to refer to someone else's memory. Holding a bare `ImageView` pointer instead is not an option, because the working frame outlives the call and nothing would keep the bytes alive. The capture path can hand over a `shared_ptr<const PixelBuffer>`, though. I'll make the frame's pixels immutable and shared. A frame either owns a vector through a shared pointer or holds the `PixelBuffer` itself and reads it with that buffer's `bytesPerRow`. Then `makeWorkingFrame` gets an overload taking the shared buffer. Both overloads go through one internal routine that receives a callback for "the kept source", so the ImageView overload still copies and the buffer overload just shares. Everything else, from box averaging to resampling to error messages, stays on one path.

Because a shared frame can have padded rows, anything that indexed `rgba` as `(y * width + x) * 4` is now wrong. The test helper `pixelAt` has to go through `row(y)` and offset by `x * 4`. Size checks become `byteCount()`, and expected frames are built with a bytes-plus-size factory rather than by comparing vectors. Equality has to compare size, channel order and pixel bytes with padding ignored, so a shared frame equals a copied one. The box-averaged output is wrapped the same way, which replaces the separate width, height and channel-order assignments in the builder. Other readers of `rgba` across the project will probably need the same change and still need a look. Anything that writes pixels needs a copy-on-write path so it never mutates a shared capture.

There are a few edge cases. A null buffer must fail the same way an unreadable capture does, with `invalidPayload` carrying the "no base address" message. The byte count for a shared buffer should not require padding after the last row, so it is `bytesPerRow * (height - 1) + width * 4`. `row` must return null outside the frame or past the byte count, so short frames still read as uncoloured. When the capture is small enough that nothing is kept, the source frame stays equal to the pixel frame, as before.

The new test builds a 3840×2160 buffer, fills it through its mutable view, and builds the working frame from the shared pointer. It expects a downscale factor of 2. It checks that the source frame's view has the same base address and `bytesPerRow` as the buffer, so no copy happened, and that it equals `copyOf` of the same view. It reads `color(300, 7)` to confirm BGRA order is honoured in place: red is 200, green is the row, blue is the column truncated to a byte. It also checks that the ImageView overload gives an equal working frame.

Lifetime matters too. I'll hold a `weak_ptr` to the buffer and check `use_count()` is back to 1 once the working frame's scope ends, so the frame lets go of the capture with itself. A final case passes an empty shared pointer and expects the exact `invalidPayload` error.